The board edit executor has two problems. First, a batch of edits keeps running after the executor that owns its collaborators has been destroyed. The batch awaits board lookups, picture lookups, nikud lookups, sort-order reads and scheduler pauses, and after each of these it goes back to using references that may now dangle. Second, it computes the next sort order as a stored maximum plus one, which can wrap around when the stored value is very large, for example one written by another device. A batch whose executor is gone should stop cleanly, and sort orders should never wrap.

Batch holds a plain reference, c_, to BoardEditExecutor::Collaborators, and BoardEditExecutor::execute builds the batch and awaits batch.run. Inside run and its steps there are several suspension points: the zero-length QCoro::sleepFor that yields every kActionsPerTurn actions or after kTimePerTurn, the awaited createTile and updateTile steps, lookUpPicture, c_.tiles.getMaxSortOrder, c_.nikudFor, and the board lookup in isLinkable. Any of them can resume after the executor has been destroyed. The next access to c_ would then touch freed memory, and execute would still go on to call c_.commit.

The other stores in this change use an AliveFlag owned by the object. A token is taken at the start of the coroutine, and after each await the code checks *alive and throws GoneException. I'll apply the same pattern here. execute takes a token from alive_ and passes it into Batch. Batch keeps it as executorAlive_ and gets a small helper, requireExecutor, which throws GoneException("the board edit executor was closed") when the flag is down. I call it right after every co_await in the batch, including after the lookup in isLinkable, which sits inside a try/catch that logs failures. The check must go after that catch so the logging never swallows it. execute also checks its own token once planning finishes and before it calls c_.commit. I considered shared ownership of the collaborators, but it would change the executor's ownership model and still leave the batch doing work nobody wants. Throwing matches the rest of the code and stops the work.

Order matters. The check has to run before c_ is touched again, so it goes immediately after each await. This includes the spot where editedMaxSortOrder_ is assigned and then read against tiles_. Checks after the awaited createTile and updateTile steps inside run are cheap and guard the loop's next iteration. I still need to confirm that execute's try block handles a GoneException correctly. It probably should not turn it into a normal result that touches executor state, and that needs a look.

For sort orders, nextSortOrder stores next + 1, and createTile seeds from *editedMaxSortOrder_ + 1 and tile.sortOrder + 1. With a value at int's maximum, + 1 overflows. entity_limits now offers sortOrderAfter, which the board store and repository also switch to. I'll use it at all three places so tiles follow the same rule as boards. The exact clamping behaviour belongs to entity_limits. This file only needs to stop adding one by hand.

Edge cases: the executor can be destroyed during the very first pause, or during the final await before commit. Both must throw rather than commit partial writes. A stored tile sortOrder at the top of the range must not make the next tile sort before it, and there is a kMaxSortOrder bound.

Tests should cover several cases. Destroying the executor while a picture or nikud lookup is held open on a latch should make execute end with GoneException and leave nothing committed. The same should hold for a batch that is mid-pause. When the highest tile sort order is at int's maximum or at kMaxSortOrder, new tiles should get an order that is not smaller. This mirrors the repository test for boards.